The all-devices status can disagree with what the unit itself reports: a unit's entry may not match the document its status query (48) answers, and share rows show up there as soon as a share manager exists, before any client has been pushed that status. Each unit's entry should be exactly the document it was last pushed with. Before its first push there should be no entry.

Today GetAllDevicesStatusXML probably builds each unit's entry from its cached update document and adds share rows live. The old test shows this. With no share manager the entry has no mShareInfo. As soon as a ShareManagerAdapter is built, the entry carries share info without any push in between. So a client that asks for all devices can see state that no listener was ever told about. It can also see a document that is not the one 48 returns (the other test now expects mStatusEx to match). Rather than patch the live assembly to add the missing parts, I want the registry to report the document the unit was last pushed with. That makes 85 and 48 agree by construction and ties the entry to events that were actually sent.

The edge case is a unit that has not been pushed yet. Its entry should be absent, so the answer is just an empty <ESAAllDeviceStatus/>. The call should still succeed and overwrite the caller's string. Elsewhere, waiters should check the last pushed status instead of the cached update. The test should pin down several things. Before any push the reply is the empty root. After MNASShareManager::DoUpdate with no share manager there is exactly one event and no mShareInfo. Creating the adapter alone changes nothing. A second push, with two events seen, brings the share rows.